The build command shares one keysound between notes that look the same in the MIDI, even when they sound for different lengths of time. The demo melody changes tempo (120, 132, 112 and 96 BPM), so a note written with the same length sounds longer or shorter depending on where it falls. One shared sound can't match all of those, and the built folder drifts from the track. Each keysound should last as long as its note really sounds, in seconds. A note played at another tempo should get its own keysound, while the report and every file still resolve.

The demo build test pins the present behaviour. The melody gets 18 keysounds, named with an "A" prefix. The other tracks' notes get 11 more, named "Abg", one of them a sound. That makes 29 files, with no bgm file. The report says "wrote 29 keysound files" and "18 keysounds; 11 more play the song's other 224 notes". Those counts come from grouping notes by something that ignores the tempo they play at. The demo has four tempos, so notes that match on paper but last different numbers of seconds fall into one group. Their rendered sound is then wrong for some of them.

I want the sounding length in seconds to be part of what makes two notes the same keysound. That is more honest than keeping one sound and stretching or cutting it at play time. A BMS keysound plays as it is, and the rendered note's release and ring-out depend on its real length. With the split, the demo grows to 37 melody keysounds and 26 background ones, 63 files in all. The chart note counts and levels should not move, since only the sound files split; the NORMAL line with 31 notes should still match. The order must still put every "A" name before every "Abg" name, now split at index 37. Every name must still resolve to an OggS file, and the folder must still hold no bgm file.

Other code feels this too. The chart-set test compares the insane chart's heard names with what `convert` produces. `convert` reads "K-Midi.mid" at its one tempo, this song's last (96 BPM), and does not name the sounding length. So that test has to strip the length suffix (the "-s" plus digits) before comparing. In the synth renderer I'm also tidying the cut frame from an optional into a -1 sentinel, which should not change any sound. I'm also tightening the hi-hat choke test so the closed hat comes a 16th after each open one, using the full soundfont.